On boards with many queens, for example positions built with five or more queens, the search effectively hangs. Quiescence and check extensions follow almost endless lines of captures and checks, so a depth is never finished. The engine should answer such positions in reasonable time rather than getting lost in those lines.

Today quiescence stops only at MaxSearchPly. Once allow_checks and checks_left allow, it also generates quiet checks and searches every capture that the delta test lets through. Alpha-beta takes k.child_depth from move_knowledge, and that value can extend a move. With many queens, nearly every move captures or checks. The tree in quiescence and under the extensions then explodes, and the first iteration may never finish. I don't want to retune the general rules for normal games. Instead I decide once per search whether the board is crowded, using is_crowded_board on the root position, and keep that as a Searcher member. I also record the ply where alpha-beta hands off to quiescence.

On a crowded board, quiescence returns the static evaluation CrowdedQuiescencePlies (4) plies past that entry ply. It skips quiet checks, and when not in check it drops captures whose static_exchange_value is negative. Alpha-beta caps the child depth at depth - 1. The entry ply has to be set right before alpha-beta calls quiescence. A test should check that a five-queen position completes a fixed-depth search promptly, and that ordinary positions search unchanged.